When a header parameter is split into RFC 2231 sections and one section holds percent-encoded bytes that do not convert to text, rewriting the field, especially on a line long enough to need folding, must not lose or alter anything. Today those bytes can come back as replacement characters, or the blanks in neighbouring quoted sections can change. The original sections and bytes should survive unchanged.

The existing test in this group already checks that blanks in parameter values survive the folding writer once they have been decoded and re-encoded. It does not cover a value whose encoded section, such as a lone %E9, is not valid UTF-8. My guess is that the writer currently decodes such a value and re-encodes it as a single parameter, so the invalid byte is replaced. The companion test in the encode suite looks for exactly that by checking that %ef%bf%bd never appears. When a value cannot be converted cleanly, the writer should probably emit its sections exactly as they were received. Folding may then break only between parameters, not inside one.

The new test sets a Content-Type with name*0="a  b" and name*1*=%E9, then adds a 1000-character x parameter so the line has to fold. It expects the two sections, with the double blank intact, to appear verbatim in the written field. The Content-Type and Content-Disposition cases in the encode suite cover the same behaviour for 8-bit neighbours and for lines over the hard limit. Fix should still fail when the kept sections are 8-bit themselves.